Round-corner outlines misbehave when a style sets corner radii far larger than the element, or negative. The raw values go straight into the outline, so the later scaling and the corner arc boxes can overflow int and draw garbage. Huge or negative radii should still give a sane outline that fits the element's height.

Right now MakeOutline copies the four m_nRadius* values from CRoundCornerStyle unchanged into the outline. Only after that does FitToHeight shrink each vertical pair (top-left with bottom-left, top-right with bottom-right) so the pair fits the height. The radii come from attributes, so they can be any int. A very large value can probably overflow inside FitToHeight's scaling. It can also overflow later, when arc boxes are built from the outline coordinates plus or minus the radius. Negative values make no sense either way.

I'll clamp each radius into the range 0 to h before FitToHeight runs. That means computing h first and then assigning the clamped values. Capping at h is enough: two radii of at most h each keep any products or sums in the scaling, and the arc bounds, near the size of the rectangle. I'm not trying to harden FitToHeight itself. Clamping at the source is simpler and covers every later use. Tests should check that INT_MAX and negative radii give a fitted, non-negative outline, and that normal small radii come out unchanged.